The test sources are not laid out the way we want C++ in this project to look. Lambdas open their brace on the same line as the parameters. Long expressions break after the operator instead of before it. Short template headers and constructor initializers sit on their own lines. Some short lists and bodies are wrapped earlier than they need to be. Please bring the PNG comparison test and the neighbouring test files in line with the project style, so that future edits produce clean, style-only-free reviews. Test behaviour must stay exactly as it is.

The PNG comparison test file follows a layout that no longer matches what we want. In `ExpectedPixels`, the `Channel` lambda opens its brace at the end of the parameter line. The gamma composition splits `dLinear` with a trailing `+`. In `CompareOne`, the `std::max` call that folds the three `Distance` results wraps across three lines. The `Print` lambda spreads a one-statement body over three lines. In `CompareFolder`, the reference path breaks after a trailing `+`. The other test files have the same habits, along with split `template <class T>` headers and a constructor initializer on its own line.

The cause is simply that these files follow older rules. What I want is consistent: lambda braces go on their own line, and a lambda whose body is a single statement collapses to one braced line. Binary operators lead the continuation line rather than trail the previous one. Short template declarations and initializer lists join their declaration. Wrapping happens only where the line limit actually forces it. Applying this by hand would be error-prone and would drift again. So I will probably rerun the formatter over every test file under the wanted settings, rather than touch up only the spots that bother me. The style then comes from one place, and reviewers can rely on it.

Nothing semantic may move. I need to check the cases where reflowing could plausibly alter meaning. The `HORALEON_PNG_REFERENCES "/"` concatenation must remain adjacent string literals inside `std::string(...)`, with the `+` chain unchanged in order. The `std::max` initializer list must keep all four operands: `nDiff` and the red, green and blue distances. The `Channel` lambda's early returns and its `pow` arguments must stay identical. Comments such as the note about composing in linear light stay attached to the code they describe. In the markup tests, the `CXTPMarkupDelegate` lambdas capture by reference and by value exactly as before. The `for` over the resource names keeps every entry.

Since this is a whole-tree formatting pass, the other test files change in the same step: the image draw tests, the image loader tests and the markup input element tests. Leaving them out would keep the tree inconsistent, and the next touch to them would mix style noise into real changes. I should still check whether any non-test sources fall under the same rules, and whether formatting them belongs in this step or a separate one.

No new test is needed, because the behaviour is not meant to change. The existing suites are the guard. The PNG comparison must still report an empty problem string within tolerance for every image in each folder. The blending, GDI leak and event-routing tests must pass unchanged. Running the formatter again over the result should report no differences, which shows the layout is stable rather than hand-tuned.